When a parameter file row's description begins with a lowercase "k6623/4", the SPI window treats it like the real K6623/4 part and loads the 10-bit form and its register layout. The matching should be exact and case-sensitive: only descriptions whose first characters are exactly the K6623/4 prefix should bring up the 10-bit form. Other rows should keep the plain register frames, all four shown. Without this, lookalike entries silently switch the window into the wrong mode.

The parameter pick reads each row of the file and picks a form from the description. The new test row ODD3 has the description "k6623/4 without an ID" and expects two things: FrmK6623 does not load, and registerFramesShown(w) is four trues. The same row already covers 2.5 channels rounding to two, 64 taps, and an empty ID leaving chkSendID unchecked. Because I expect a mis-cased description to be matched today, the comparison is probably case-insensitive or searches inside the text rather than checking the start. The 10-bit form should need the exact first characters, matched case-sensitively from position zero. Checking only "contains" would be too loose for the same reason.

I rename ODD3's description rather than adding a new row. That way the existing checks on ODD3 stay, and the row also shows that a near miss has no side effect on the other options. In the test I pin down three things: the 10-bit form stays unloaded, all four register frames stay visible, and no message boxes appear. I also update the comment above the test to name this case. Other rows whose description really does start with the exact prefix still need to load the form. I should check that an existing test covers that, probably the K6623 row tests.